Debt a user program runs up (cycles its code took past its slices, long compiles, runaway non-yieldable calls) is charged to a single process record of that program. If that process ends or is restarted, or another process of the same program is the one scheduled, the debt is lost or dodged. A program could shed what it owes just by cycling processes. Debt should belong to the program as a whole. It should be kept while any process of the program is still in the table, paid down from it, and dropped only when the program's last process leaves.

Today add_program_debt ignores non-positive amounts and system program ids. It then walks the process table, finds the first record of the program whose state is PROC_RUNNING, and adds the cycles, saturating, to that record's owed_cycles. If no record is running, nothing is charged. The debt also lives and dies with that one record, so killing it, or a restart that probably resets the record, wipes what the program owes. Another process of the same program starts clean. The scheduler's charging and paying code elsewhere also works per process, through cpu_debt and owed_cycles.

I want the debt keyed by program id. A field on each record would need every process of a program kept in sync, so I keep a small array of program id and cycles next to the table instead. Only programs that owe have an entry. An entry exists only while some record of that program is listed, so it can never hold more entries than MAX_PROCESSES. The lookup each slice makes stays short because programs that owe nothing cost nothing. Adding now requires only that the program is listed, not that a record is running, and still saturates at INT64_MAX. Paying takes what is asked or what there is, whichever is less, and drops the entry once it reaches zero. A query returns 0 for programs with no entry.

Cleanup hooks into the places where a record leaves the table: process_table_remove and process_table_pop. The helper for this is declared before those functions, and it runs after the table has already shrunk. Then the question "is any record of this program still listed?" counts only the records that remain, and the entry is forgotten only with the last one. Removing an entry moves the last one into its slot, and order does not matter. I still need to check whether anything else clears or rewrites the table without going through these two paths, since that would leave stale entries behind.

Around this, the scheduler changes too. The overrun, compile and runaway paths for non-system processes charge the program rather than the record. The runaway path notes which program already paid and how much, so the slice's end does not charge that twice. Compile gating asks the program's debt against the current cap. System processes keep their per-process, capped handling.

A test should drive random adds, pays, spawns, kills and restarts against a plain map model. Adds should saturate. Pays should return the least of the amount and what is owed, and 0 for non-positive amounts. System and unlisted programs should owe nothing. Debt should survive a restart and vanish with the last listed process. Debt should be checked for every program id ever seen after each step. The scheduler test's owes helper should read the program's debt and expect nothing left on the process's own fields.